Reading UserMenuTree.txt back into the groups is too brittle and says too little. One stray line anywhere makes the whole file count as no menu tree, and every group is left empty. An Id that contains ";" gets split into the wrong entries without any warning. Groups listed in a different order from KGroups.txt pass unnoticed. The caller receives only a message, not the counts. What should happen instead: place whatever can be placed, report each kind of loss that the next build would drop, and make those counts available to the window and to tests.

ReadMenuTree currently does everything in one function. It stats and opens the file, classifies each line as blank, header, list or other, and keeps maps from Id to listed groups and to sections seen. At the end it copies entries into GrpTable. Any line of kind Other, or any list that does not follow a header, throws NotAMenuTreeError at once. The local LeftOut struct counts five kinds of loss, but only so it can build a message. Once the function returns or throws, the caller knows nothing beyond Placed and TopId. The window and the tests therefore cannot tell a file that lost one entry from one that lost a hundred.

The causes are the strict line grammar and the naive splitting. A hand edit that leaves a comment or a stray word outside a section throws away the whole tree, even though every section is intact. forEachListed splits on every ";", so an Id that itself contains ";" turns into several entries, or merges with its neighbours. No counter notices. The order check is also missing: if the top section lists groups in another order than KGroups.txt, the next build silently writes them in KGroups.txt's order. There is a cost issue too. For each Id in the top list, the code scans GrpTable from the start until it finds the group, all of it for an unknown Id, and it pushes every unknown Id into listedAs. A top list with a very large number of unknown Ids probably costs far more time and memory than it should.

I want parsing to live apart from files and sessions, in a ParseMenuTree that reads from a LineReader against the catalog. It returns the top Id, per-group entries (pool row or bare Id), Listed, HasSection and ListedAt, plus a MenuTreeLosses record. The parser can then be tested directly, and ReadMenuTree shrinks to three steps: open, parse, place. I considered patching forEachListed and kindOf in place, but the loss record has to reach MenuTreeReadBack anyway, so moving the state out is the cleaner cut. The opening code, with its regular-file rule and the SeenUnopened bookkeeping on ENOENT or EFOpenError, moves unchanged into openMenuTree. readWhole is set only after parsing finishes, so a failing read still leaves a file not read whole.

The losses grow to cover the new cases. PastFull and AmbiguousParts become per-group arrays: entriesPastFull() totals the first, and groupsAmbiguous() counts the groups with a nonzero count in the second. New fields cover TopAmbiguous, OrderDiffers, SkippedLines, NotAMenuTree and TopIdChanged. NotAMenuTreeError now means that no section header exists at all, and its message still quotes the stray line, trimmed to its beginning. Even in that case I copy the losses into readBack.Lost before throwing, because the window may want them.

One subtlety concerns SectionsMissing. A group listed without a section loses no entry: the build simply writes its section. For that reason any() leaves SectionsMissing out, while the throw condition still includes it, so the user is told about it. placeMenuTree counts SectionsMissing and sets OrderDiffers whenever a listed group's ListedAt falls behind the one before it. It then fills each group from its parsed entries, copying the pool application or using Id as Name. The message gains lines for ambiguous groups, an ambiguous top list, order, and skipped lines. The ambiguous-top and order lines are worded without a number.

The header comments for NotPlacedError, NotAMenuTreeError and ReadMenuTree need updating to match, and the header must include the parser's declarations. The tests should be data-driven: given group and pool Ids and a file, check the placed entries (with "(Id)" for entries missing from the pool), the losses in words, and which error kind is thrown. Separate tests should confirm that a million unknown Ids are counted rather than stalling, and that Ids containing semicolons either read back or are counted as ambiguous.